The navigation tree's filling logic is scattered across the model: each class (Classification, Category, Page, ContentGroup, Site, ObjectBox) has its own addToTree that builds tree items directly. Which children appear in the tree should be declared once per class as data, so the tree view can build itself generically from the model.

Right now Classification::addToTree inserts its own item, then recurses into the categories whose typeCode is kClassCategory, then into the pages whose typeCode is kClassPage, and then calls finishTreeItem. Every other class repeats the same shape with different filters. So the filter on which children are displayed is tangled with the TreeSink plumbing, and the new model-based tree cannot reuse it. forEachChild already walks children for the Hierarchy and full cases. I will add a Shown mode that applies exactly the old filters, in the old order: categories first, then pages, each through visitOfClass. Then I can delete addToTree.

The order matters. Category lists pages before categories, but Classification lists categories before pages, and I must keep that difference. The visitor's early-exit result has to propagate through the &&. Site's rule that only the first two classifications are shown moves along with its comment. A test should fill the tree from a fixture document and check the order and filtering against what the old tree produced, including an item whose type code does not match.